The playback tests still treat command results as numeric 1/0 values and dispatch commands by raw numbers such as 41 and 3. The code they test now reports success as true/false and names its commands and phases. The play-list dialog tests should check outcomes in those terms, so they read clearly and stay in step with the rest of the suite.

In this file, the fixture's helper dispatches the play-list command as DispatchCommand(41, 3) and expects 1u. Two tests expect ShowPlayListDialog(&panel) to return 0u: one where a second request only brings the open dialog forward, and one where there is no play list. These results now probably come back as bool, and the dispatcher probably takes a CommandId and a CommandPhase. The other test files are moving the same way. They use CommandId::NextTrack, CommandId::Disc, CommandPhase::Click and so on, and some include a support header for command numbers. So the sensible step is to make this file match them. I don't want to keep comparing a bool against 0u or 1u, or keep passing magic numbers that only work through a conversion.

I will replace the dispatch call with CommandId::PlayList and CommandPhase::Click under EXPECT_TRUE. The two dialog checks become EXPECT_FALSE. What the tests pin down stays the same. A click on the play-list command succeeds and leaves no dialog open after the reject. A second request answers false and keeps the single existing dialog. With no play list, the call answers false and opens nothing. This file still needs a look to confirm it already gets the enum declarations from its includes.